The test helper that builds a short 440 Hz tone as a WAV file writes its own RIFF header, format chunk and little-endian samples, field by field. The project already has a shared way to turn 16-bit mono samples into WAV file bytes. Keeping a second, hand-written copy of that layout in the tests means the fixtures can drift from what the code under test produces, and any header mistake has to be fixed in two places. The tone helper should use the shared WAV writer, with the tone it makes left unchanged.

Right now ToneWav works out the sample count as sampleRate × milliseconds / 1000, using 64-bit arithmetic. It then builds the whole file with PutLittleEndian: "RIFF", a size of 36 plus the data bytes, a 16-byte PCM fmt chunk that says mono and 16 bits, a byte rate of twice the sample rate, block align 2, then "data" and each sample. Each sample is 2000·sin(2π·440·i/sampleRate), cast to int16 and masked to two bytes. All of that header knowledge is already in the shared WaveFileBytes in platform/headless/wave_bytes.h, so the test copy is duplication.

I am keeping the count calculation and the sample formula exactly as they are, including the truncating cast to int16, so the tone itself does not change. The samples go into a std::vector<std::int16_t> of that count, and WaveFileBytes(samples, sampleRate) is returned. This needs the <vector> include and the wave_bytes.h include. I am not adding an overload to PutLittleEndian or patching the header fields in place, because the point is to have a single source for the layout. PutLittleEndian probably still has callers in this file, such as the WMA writer, so I leave it alone and check before removing it.

The tests that use ToneWav should still pass. A useful check is that a short tone, and a zero-length one, give a file whose size matches the header's data length and sample count. That pins down whether WaveFileBytes really writes mono 16-bit PCM the way the old hand-built header did, which still needs a look.